The kill test, which SIGKILLs a copy mid-save again and again and then checks each data file, still treats the message file, the message index, the goal file and the settings as four separate cases. The message files, their index and the goal file are now all written by one shared safe save, so three of the four cases test the same code. Each one adds kills, run time and upkeep, including a dependency on the goal store, without covering anything new. The test should cover each distinct way of saving once, with the same checks and the same repeatable seed.

Today the test defines four files in its enum: Messages, Index, Goals and Settings, with matching entries in fileNames. path() builds a MessageLibrary on the data folder for every file and picks the message file for "Stream", indexPath(), GoalStore::pathIn() or settings.ini. save() switches over the same four. It writes at least 3000 message records, at least 200 index entries after a "Stream" entry, and at least 800 GoalRecords with starting dates, descriptions and percentages that all depend on the version. Settings go through SettingsStore::save into a SettingsArea and are flushed with sync(). A small text lambda builds the version-stamped strings for all of them.

The message files, the index and the goal file now share one safe save. Killing the program while it saves the index or the goals therefore tests the same code path as killing it while it saves a message file, only with different data. I want the test to match the number of distinct save paths. One stands for the shared safe save, and the other is the settings store, which writes through SettingsArea and is a different path. So I cut the enum down to Messages and Settings, and I remove the GoalStore include because nothing in the test uses it any more.

I could keep all four cases on the grounds that more coverage cannot hurt. But every extra file means more save work in the child and more files to check after each kill, across many kills, and none of it reaches code that the message case does not already reach. I could also drop settings, but that path is separate and still needs its own check. I keep the message file rather than the index or the goal file because it is the largest write. With at least 3000 records that vary with the version, a kill often lands in the middle of a save, and that is the whole point of the test. I also widen the header comment so a reader knows that the message file stands for all three files written by the shared save, and that the settings store is covered on its own.

With only two cases, the switch turns into a plain if in both path() and save(). The text lambda is no longer worth keeping, so I write the strings inline. The settings font name becomes "Font of version N". It must still change with every version, because the check depends on each version differing from the one before in every field. The interval, duration and colour fields already add the version. The mkpath of the plugins folder now happens only in the message branch, since settings.ini sits at the root and does not need it.

The rest of the file, meaning the child's loop over the files, the parent's kill loop and the comparison afterwards, probably iterates up to FileCount and labels files through fileNames. If so, it picks up the shorter list without changes. I still need to check that nothing there names Index or Goals directly, and that the saved-version bookkeeping is sized by FileCount.

What the test must still pin down is unchanged. After every SIGKILL, both the message file and settings.ini must be exactly the version from before the save that was in progress, or exactly the version that save wrote, never a mix and never missing. ZORVAN_KILL_SEED must still reproduce a run, and the seed must still be printed.